The test sources are formatted differently from the rest of the project. Empty class bodies are written `{}` rather than `{ }`. Long call arguments and parameter lists align under the opening parenthesis rather than using the project's plain continuation indent. Trailing comments are padded into columns. This makes the formatter's output disagree with the committed files and adds noise to diffs. The tests should read as if the project's formatter wrote them, with no change in behaviour.

Today the `SourceType` fixture is written with `{}`, and the `INSTANTIATE_TEST_SUITE_P` table lines each `TypeRow` up under the opening parenthesis of `::testing::Values`. Three of its trailing comments are padded so they line up. The golden test file uses the same style for `Golden`, for its `xmlReadMemory` call and for its case list. That is a hand-aligned or old formatter style. It probably does not match the formatter settings the project uses now: continuation lines indented by a fixed step, fill as much as fits on a line, a single space before trailing comments, and a space inside empty braces. I want to reformat rather than write the layout by hand, so that later formatter runs leave these files untouched.

The change is whitespace only. Every `TypeRow` pair and every golden case name, such as "lee07" and "encodings", must stay exactly the same and in the same order. Each comment must still sit on the line of the row it explains. For example, "not the same as webpage" must stay with the `url` row once rows are packed two to a line. The string "article " keeps its trailing space, because that row checks that nothing is trimmed. Other test files probably need the same pass. No new test is needed: the existing suites should still produce the same instantiations and pass unchanged.